When a context-aware condition wait returns true because its predicate holds, callers expect the predicate to still hold under the lock. Today that is not guaranteed. With several consumers waiting on one queue, a woken consumer can come back with the queue already emptied by another consumer, and then has to re-check or mishandle an empty queue. The wait should only report success when the condition is true at the moment it hands the lock back.

Right now waitUntil registers a cancel hook that locks the caller's mutex and notifies the condition variable, then runs waitLoop. After waitLoop, if the hook is still active, dropping it may have to wait for a callback that is already running, and that callback takes the same mutex. So the code unlocks, resets the hook, and locks again. It then returns the result from waitLoop unchanged. While the lock is released, another thread can change the predicate's state, for example by popping the item this waiter woke for. The caller then holds the lock with a true result while the predicate is false. The unlock is needed to avoid deadlock, so the fix has to come after it. I plan to put the register-wait-drop sequence inside a loop. If the hook already fired, no unlock happened and result is returned as is. Otherwise, after relocking, I return when result is false (cancelled or timed out) or when pred() is true again. If neither holds, I register a fresh hook and wait again. Re-checking pred without waiting would only spin, and returning false would be wrong because the wait was not cancelled.

The test should recreate the race. Four consumers use waitUntil on a shared deque, and a producer pushes one item at a time and waits for it to be taken, so every consumer wakes for each single item. A consumer that gets a true result but finds the queue empty and not closed counts that as a failure, and that count must stay at zero. The taken count plus whatever is left in the queue must equal the number of items pushed. Closing the queue at the end lets all consumers exit.